The launcher starts the browser only once it has unpacked the web app and found its desktops. That is time the WebView2 environment could already spend starting. The wanted behaviour is for the launcher to ask for the browser's environment early, during the unpacking, and for the web view to reuse that one environment, so a normal run creates only one. When a run ends without a window, for example because an allocation failed after the request, the early environment has to be released cleanly. No block or runtime reference may be left behind.

Today each webview finds the runtime and creates its own environment when it is constructed. The launcher test expects a clean run to produce one window and, at every allocation failure point, no unreachable blocks. Once the launcher asks for the environment before unpacking, and the web view is made on that prepared environment, the test has to show two things. A clean run still calls create_environment exactly once, meaning the early environment is the one the web view used. And a run that fails before any window exists still lets that environment go when the launcher stops.

The awkward case is the failure path. When window_not_made holds, the environment was requested but may not have answered yet. If the launcher stops while the creation is still pending, the completion could arrive after teardown or hold a reference. In the test's else branch I call let_environments_answer. It pumps messages until every create_environment has a matching environment_completed, and gives up after 5 seconds. Then I record whether the last completion was 0x00000000, which shows the browser really started and then had nothing to attach to. The existing unreachable_of check after each point then confirms the library's stop released it. I considered waiting on the prepared environment inside the launcher itself. But stopping has to work whether or not the answer has come, so the test drives the answer explicitly to make the interesting case happen.

I count runs_without_window across the walk and print it next to the existing totals. I expect it to be greater than zero, because otherwise the walk never reached a point after the request, and the release path would go untested. The fake's delay variables get cleared in end_fake_runtime_test, and the gadget tests cover prepared versus owned environments separately.